The dictionary trie carries its own private routine for turning a word's runes back into UTF-8 text. It uses this only to name the offending entry when a main-dictionary weight comes out as NaN. The project already needs rune-to-UTF-8 conversion elsewhere, so keeping a second hand-written encoder here is duplication that can drift out of step. The trie should rely on the project's common conversion so that error messages encode words the same way as everything else.

When weights are normalised, each frequency is replaced by log(frequency / sum), and an XCHECK fails if the result is NaN. The failure message gives the 1-based entry number, the word, and the raw frequency. The word is produced by the static EncodeWord, a hand-rolled UTF-8 encoder. It emits one, two, three or four bytes depending on whether the rune is below 0x80, 0x800 or 0x10000, and otherwise uses four bytes, masking the lead byte with 0x07. It does nothing special for surrogates or out-of-range values. The segmenters are being reworked at the same time so their Cut overloads share one CutSentence path instead of repeating the PreFilter loop, and this encoder is the same kind of copy. I will call the shared EncodeRunes instead and drop EncodeWord altogether, rather than keeping it as a thin wrapper, since nothing else in the class uses it.

I still need to check that EncodeRunes is reachable from this header and accepts a Unicode sequence of Rune. I also want it to produce the same bytes for all four length classes, so the message text does not change for valid input. A test should make the NaN check fire on an entry whose word contains multibyte characters, ideally including one above 0x10000. It should then assert that the message shows the right entry number and the word as correct UTF-8.